Object-format facts are copied by hand across the assembler, the disassembler and the debug dumper. These include section ordinals and names, relocation type numbers, r_info packing, the weak symbol value and DWARF tag, attribute and form codes. The copies can drift apart silently. Each fact should be defined once and shared, so that a change in one place reaches every tool.

This header holds its own SectionOrdinal enum (SEC_TEXT through SEC_SHSTRTAB) and a kPredefinedSections count of 13. The disassembler has a private anonymous enum of REL_* relocation numbers, matches section names with literal ".text", ".data" and ".bss", and tests for weak symbols with 0xFFFF. The pointer-relocation code packs r_info with a shift of 16 and the raw numbers 7 and 3. The debug dumper keeps its own Named tables and compares against bare hex form codes. None of these copies is checked against the others.

I am moving these facts into one format/objectFormat.h, with the predefined sections probably in an X-macro file, predefinedSections.def, so that the ordinals, the count and the names come from a single list. That is why this header only includes the new header and keeps a pointer comment where the enum used to be. A shared header is better than having each tool include this assembler-internal header, which pulls in symbol tables and the keyword table. Every use of SEC_*, kPredefinedSections and the old REL_* names must now resolve through the new header, and each tool needs the include. Tests should check that the ordinals and their names match the old values, that R_POINTER16 and R_POINTER32 keep 7 and 3, that relocationInfo packs the same bits as before, and that disassembler output does not change.